Shrinking an image to fit a square while keeping its aspect is computed in two places: the thumbnail code's fitting_picture and the preview decoder's plan lambda. Both rebuild the same scale-and-round arithmetic by hand. That math should live once in the picture library, where it can be tested directly, so the two callers cannot drift apart.

Today fitting_picture rejects a width or height below 1. It then takes a scale of min(1.0, side / max(width, height)), so the source is never enlarged. Each dimension is rounded with +0.5 and clamped to at least 1, and an RGB picture is created with no spare bytes. decode_preview's plan lambda does the same with kPreviewSide, except it has no size guard. I want one library routine next to create_picture that takes a format, the source size and the side, and returns what create_picture returns. Putting it in the library rather than sharing a local helper lets the preview path use it too, and lets a unit test check the numbers directly.

The routine should also return kPictureBadSize when width, height or side is below 1. fitting_picture keeps its own contract by turning any negative result into kReadCreateFailed and success into 1. Tests should pin down landscape and portrait fits, a source smaller than the side staying at its own size, a thin strip clamping to 1, and the rounding edges where 3x2 at side 2 gives 2x1 and 5x4 gives 2x2.